In Time Attack mode the on-screen game clock can fall behind the true elapsed time. It is driven by a timer that repeats every second, and that timer drifts and can fire early, so the label sometimes shows a second late. The clock should change at the moment each new second of the game begins and stay in step with real elapsed time.

Today FormCreate sets GameTimer to repeat at Timing::GameTimerInterval, and each timeout calls FGame->GameTimerTimer(). setGameTimerEnabled starts it with that fixed interval. Because the interval is counted from whenever the timer happened to start, with coarse accuracy, the ticks slide against the game's own seconds. A tick that arrives just before a second boundary shows the old second, and the display then lags by a whole second until the next tick. To fix this I make GameTimer single-shot with Qt::PreciseTimer. After every timeout I re-arm it with FGame->msecsToNextClockTick(), so each tick is scheduled from the game's clock and not from the previous firing. Simply switching the repeating timer to precise would still leave it out of phase with the game's seconds.

A single-shot timer has to be re-armed only while the clock should run. So I track FClockRunning in setGameTimerEnabled, which is false once closing has begun. ApplyOptions and closeEvent now go through setGameTimerEnabled(false) instead of calling stop() directly, otherwise the timeout handler could re-arm after a stop. For the test, SeededMainForm overrides currentMSecs so the clock can be pushed ahead. After the first tick, remainingTime should be positive and no more than 700 ms when the clock is 300 ms ahead, which proves the timer follows the game's seconds. The test also checks that the timer is precise and that its first wait is at most 1000 ms.